When the window's stored place can no longer be reached (a monitor unplugged, a smaller screen), the window ignores that place and opens wherever it would have opened with no stored place, at the stored size even if that is larger than the screen. Users expect the window to reappear predictably: in the middle of the primary monitor's work area, at the stored size as far as it fits there. A place whose caption is still on a monitor should be kept exactly as stored. The window tests should pin down each of these cases precisely.

Today the Windows dialog checks whether any monitor shows the caption band of the stored rectangle. If none does, it calls SetWindowPos with SWP_NOMOVE, so the dialog stays at its default position but takes the stored size whole. The wx dialog hands the whole job to wxPersistentRegisterAndRestore. The window test has one behaviour for this, lost_monitor. It stores 700 x 600 at (5000, 4000) and only checks that the window lands on some monitor at the stored size. That check is loose enough to pass whatever the default position happens to be, and it says nothing about a stored size that is too big for the screen.

The rule I want is this. Take the stored place whenever some monitor shows part of its caption. Otherwise centre the window in the primary monitor's work area, shrink it to that area, and never make it smaller than the layout needs. On Windows that means a primary-work-area helper and a centring helper that clamps width and height between the area and the smallest size. If the stored state is maximised, the window is still maximised afterwards, now on that monitor. The wx dialog moves from wxPersistentRegisterAndRestore to its own keeper so it can follow the same rule. That code still needs a careful look, because the test drives the wx build.

For the test, I could add one CSession method per case to kBehaviours, as the file does for everything else. Every one of these cases, though, makes the same check with different numbers: store a rectangle, open the window, compare its screen rectangle. So I will keep a table from behaviour name to the stored rectangle, the expected rectangle, and the message. OnInit looks the name up in either map. For a stored place it writes the rectangle under the persistent-options key before the window opens, as lost_monitor did, and runs a single method, OpensAtStoredPlace. CSession needs a pointer to the entry, and the app keeps one too. StoreWindowPlace becomes one that takes a wxRect, and LostMonitor and kLostMonitorSize go away.

The numbers depend on run-under-xvfb.sh: a 1024 x 768 screen with no window manager, so there are no frames or panels. The screen rectangle is the client rectangle, and the caption is just the top edge. The method first asserts that the primary work area is the whole 1024 x 768. If that ever changes, the failure then names the environment and not the placement rule.

The cases are these. lost_monitor, 700 x 600 far off screen, should open centred at (162, 84) at full size. lost_monitor_tall, 700 x 2000 to the left of the screen, should be clamped to 768 high at y 0. caption_above_screen has its top at -500 and its lower-right corner on screen. Part of it is visible, but not the caption, so it must be centred. That is the case that shows the rule is about the caption, not about any overlap. caption_on_screen, 1200 x 700 at (-100, 600), has its caption on screen and every corner off it. It must open exactly where it was stored, which guards against the centring firing too eagerly. Every stored place is written with Maximized 0, so the maximised path is left to other checks.

The header comment of the test file gets a line saying that these behaviours store a place in the scratch settings folder before the window opens. The rule itself is written once beside the table, so the reader sees the expected rectangles next to the reason for them.